When the scheduler fills an event list for a period, every plain stored event in range gets its own full working copy, even if nothing is ever drawn, selected or edited for it. Occurrences of recurring series are already read straight from their pattern until a copy is really needed. Plain events should be treated the same way: read through the list without a copy, with the copy made only when something has to hold or edit one. Identity, field values, reminder dates, conflict checks, focus lookup, drag and free-time search must behave exactly as they do today.

At present `AddSingle` always calls `CreateControlEvent`, sets the pattern and pushes the resulting copy into `Items`. Occurrences from `ExpandPattern` go through a lighter path: a `TSchedulerListEntry` keeps the pattern plus its index, start, finish and the list's bias, and `Made()` builds a `TSchedulerControlEvent` only on demand. My plan is to give plain events that same deferred path. When the stored event is owned by a shared pointer, so that `weak_from_this().lock()` succeeds, I keep a handle to it in a "single" entry. Otherwise I fall back to the eager copy, because a raw pointer would not keep the event alive.

The entry then has to answer everything callers currently ask the copy. For a single entry, `Value`, `EventType`, `RecurrenceIndex` and `Pattern` can be forwarded to the stored event. For an occurrence, start, finish, event type, recurrence index and parent ID have to be computed from the entry's own fields, with the bias difference applied to start and finish. `Identity` is the fiddly one. A single entry must produce what the working copy would have produced: a null ID and ParentID for an unsaved non-occurrence with no record index; otherwise the pattern's ID for an occurrence, and the event's ID, ParentID and recurrence index. `ReminderDate` falls back to `Start()` when the field is empty, and otherwise shifts by the event's bias minus the list bias. `Source` and `IsSourceEvent` return the stored event itself unless it is detached. `Made()` for a single entry only copies the source, adjusts its time bias and sets its pattern. It must not overwrite start, finish or type the way it does for an occurrence.

Because `Items` now holds entries and not shared pointers, the cached list has to change too. `visible_` becomes a vector of `const Entry*`. Drag copies are still shared control events, so I wrap them in entries stored in a new `visibleDrag_` vector. That vector is filled completely before I take any pointers, so those pointers stay stable. I clear it wherever `visible_` is cleared. The risk is that `Items` is a vector: `DeleteEvent`'s erase and `CreateNewEvent`'s push_back can move its storage and leave dangling pointers in `visible_`. So I record the old data pointer and rebuild `visible_` by index. Pointers outside the old range belong to drag entries and are kept as they are. The erased index is dropped and any later index shifts down by one. I chose this over switching `Items` to a node-based container because it keeps the hot path a contiguous vector.

Several other spots must avoid forcing copies by accident. `CreateDragCopies` and `PostDragCopies` reset `DragSource` only on entries that are already made, since unmade ones never had the flag set. `HasViewConflicts` gets an overload that checks free state, time overlap and resource sharing through the entry. It makes the copy only when it has to hand one to `CheckEventIntersect`. The moved-copy skip only applies to made entries, because a drag source is always a made copy. `FindFocusedEvent` walks entries and calls `get()` only for the one it returns. `EventsAtDate` returns entries. `FindAvailableTime` reads `IsSourceEvent` and `IsFree` from the entry. Callers of `EventsAtDate` elsewhere probably need adjusting, and I still need to check them.

Edge cases include a stored event that isn't shared-owned, which takes the fallback path. Another is the auto-select in `EndAdding`, which does force a copy through `get()`, but that is acceptable for a single event. A third is detached events, whose `Source` must stay null.

Tests should pin down several things. Listing plain events must create no working copies until one is requested. `Identity`, `Value`, `ReminderDate`, `EventType` and `Pattern` must match what the made copy reports, including when the biases differ. After deleting an event or creating a new one, every pointer in the visible list must point at a live entry, with drag entries left in place. Conflict detection, focus restoration and free-time search must give the same answers as before.